Code all over the program reads specs by bare menu and item numbers, such as (3, 0), (3, 1), (3, 23) and (3, 4 + 10). It also scatters the derived facts it takes from them, like the hand, electronics or user-entered test kind, the degree step and the wheel type. This is error-prone and hard to read. Specs should be referred to by meaning, in one place.

This header declares IsHandTest, IsElectronicsTest, IsUserEntered, DegreeStep and WheelType next to the grid helpers, plus kUserEnteredStep = 9 for the spec (3, 1) list index. The grid source defines them by calling SpecNumber with literal coordinates. The cam timing code repeats the same checks inline, for example RoundHalfEven(SpecNumber(3, 0)) == 14, and picks intake or exhaust items with a "+10" offset. These test-kind facts are not grid concerns, and the duplicated literals drift. I am moving the facts into a shared model header that sits beside a table of named SpecId constants. This header then includes that model header and the lobe naming header, and drops its own declarations and kUserEnteredStep.

Callers switch to the new names. DegreeStep becomes DegreeStepOf. WheelType becomes WheelTypeOf, which probably returns an enum, so callers cast it to int for FormatWheelReading and UserEnteredDegree. Any other includer of this header that used the old names needs a look. The old DegreeStep returns 0 when the index is outside kSteps, and the new one has to keep that. Tests should cover the data-type values 0 and 14, the user-entered step index 9, and degree step bounds.